The plug-in's LV2 description should put it under the correct class, so that hosts which group plug-ins by class (lv2info reports this as "Class") file it as an analyser. It should also give the maintainer's email as a mailto address. Without that scheme, lilv resolves the bare address against the bundle and hosts show it as a file inside the bundle rather than an address to write to.

The LV2 description test already loads the bundle through lilv and checks things like the resolution choices. Nothing checks the plug-in's class or its author email. A plain email string in the Turtle is read as a relative URI, so lilv_plugin_get_author_email probably returns something under the bundle path. I want the description to declare rdf:type lv2:AnalyserPlugin and to give doap:maintainer's foaf:mbox as a mailto: URI built from OSTREL_COMPANY_EMAIL, so the test and the generated data share one source.

The test asks the world directly with lilv_world_ask for the rdf:type triple, using LV2_CORE__AnalyserPlugin from lv2/core/lv2.h, which the test needs to include. Asking the world is more direct than going through the plugin class API. For the email it asserts the node is non-null and is a URI, printing its string on failure. It then compares it exactly with "mailto:" plus the constant. Whatever generates the TTL still needs a look so that it emits the same.